Scripted runs always force SDL's audio to the dummy driver, so a sound test cannot hear what a scripted game plays. If the disk driver is explicitly requested, the scripted game's mix should be written to a file without needing a real sound card.

Today, InitRuntime sets SDL_AUDIODRIVER to "dummy" with overwrite whenever the run uses the virtual clock, and a script always turns the virtual clock on. That keeps scripted runs off any sound card, which is right. But it also silently replaces a driver the caller chose on purpose. SDL's disk driver also touches no card, since it writes the mix to a file. That is exactly what a sound test needs to check what a scripted game plays. So I read the variable first and skip the override only when it is exactly "disk".

I match that one name with strcmp and leave the rest alone. Any other driver, or none at all, still becomes dummy, so a stray real driver name in the environment still cannot make a scripted run play aloud. A null getenv result must be handled, and I need to make sure <cstring> and <cstdlib> are included. Runs without the virtual clock behave as before. A test should show that a scripted run with SDL_AUDIODRIVER=disk keeps disk and produces output. It should also show that an unset variable, or a name like "pulseaudio", still ends up as dummy.